The settings test helper has grown beyond what the trimmed-down test suite needs. It carries unused pieces, and a failed write of the temporary settings file throws a bare exception instead of failing the test with a clear test-framework message. I want a lean helper whose write failures are reported as ordinary test failures.

Today the header declares PrintTo overloads for QString and QByteArray and an Exists() query. When TempSettingsFile::Write cannot open the file or write every byte, it throws std::runtime_error. The surrounding suites are being cut down: parameterised cases become plain loops, and fewer Qt values are compared. So the printers and Exists() probably have no users left. I still need to check every test that includes this header before I drop them. If some comparison still prints a QString, its failure message only gets less readable; it still compiles.

For the write, I could keep the exception, but an uncaught throw ends the test as a reported C++ exception, carrying the "cannot write" text and path, rather than as an assertion failure. Including gtest and using ASSERT_TRUE on the combined open-and-full-write condition records a normal failure tagged "write". There is a catch: a fatal assertion inside a void helper only returns from Write, not from the calling test, so the caller keeps running on a missing or partial file. The failure is still recorded, which is enough here. After this change, tests should check that Read() returns exactly the bytes Write() put down.